The combined download cannot use a data file right now. Setting a data file name only stores the name, no blocks are parsed, and importing a data file into the module directory just logs a failure. Block address maps are kept as plain text, so they have no effect. Data files need to be parsed into blocks, with their checksums and address remapping applied, so that downloads can actually send them.

Today LoadHexDataList in TBasicServiceCom ignores both names and returns false. ImportDataFile clears the target and logs "no data-file parser available". FBlockMapList is a bare std::string. OnlyUpdateValidList only stores the text and returns FHexFileIsReady, because there are no blocks to switch on or off. In the header I'll make FBlockMapList a TBlockMapList. I'll add two TCRC_Table_TypeDef members, one for the per-block checksum and one for the whole-file checksum, plus a std::unique_ptr<THexDataBlockList> that stays null until SetHexFileName runs. That needs the HexCrc and HexData includes.

The member LoadHexDataList will create the list lazily and pass the checksum parameters, the different-checksum flag, bin extract type and start address, the block limit and the maps to the shared loader. ImportDataFile will forward to the shared import routine. I'll delegate rather than parse inside the class because the shared flash code already does the parsing. The null pointer is an edge case: OnlyUpdateValidList has to check for it and take FDataFileLock. A valid list only applies when its item count matches the block count. Persisted map text probably needs a look in the load and save code now that the type changes. Tests should pin that a valid list of the wrong length leaves the blocks unchanged, that "0" disables a block, and that SetDataValidList fails before a file is loaded.